Commands that act on the selected door take puertaSeleccionada on trust. The index can be -1, or it can outlive its door after "Puerta -" or a new, shorter row of doors. Then a command indexes past the door list. Commands need a reliable way to learn that no door is selected, so they never reach outside the list.

Today puertaSeleccionada is a plain int on Pagina. Code that wants the selected door probably indexes doc.puertas with it directly. Nothing resets it when layDoors rebuilds the row with fewer doors, or when a door is removed. So a value of -1, or one left from a longer row, points outside the vector. I could clamp or reset the index wherever the list shrinks, but there are several such places and it is easy to miss one. Instead I will add one accessor, selectedDoor, that bounds-checks against doc.puertas.size() and returns null for anything outside. Every caller then handles null in one uniform way. Callers that index directly still need a look so they can switch to it.

The test should cover -1, the first and last valid indices (0 and 2 of three doors), one past the end (3), and a far index (17). For each valid index it should check that the returned door's index matches. It must also cover the stale case: select door 2, re-lay with two doors, and expect null.